Every generation step merges all generated lines of the scene from scratch, even when nothing has changed since the step before. In a scene that mostly sits still, that is repeated work on every pass. A step whose lines are exactly what they were should reuse the previous runs. Any change that affects the merge must still show up in the very next step: a line moved or lengthened, an owner moved, a profile or key changed, lines reset, owners destroyed. A line without length must still be reported as ignored in every step, as it is today.

Today `Step` calls `Merge(CollectLines())` each time. Merge skips lines with no direction (length under 1e-9) and traces "has no length: ignored" for each, naming the owner through `seed.owner->I(false)`. It then groups the remaining lines into runs. Nothing is remembered between steps, so a still scene pays for a full merge on every pass. I want to keep the last merge's input and output and return the old runs when the new input matches.

The harder question is how to tell whether anything changed. A dirty flag or version counter looks tempting, but lines are changed in many places with no notice to the builder. Code can edit a `CGenLine` in place through `GetGenLines().at(0)`, move an owner with `SetPos`, call `Reset`, or destroy objects. So I compare the input itself. I keep the collected lines and test them against the new ones, in the same order, bit for bit. That covers the world points a, b and c, the line's A, B and C, the flags, kind, class id, the six `m_d` values, profile depth and height, poly id GUID, GUID name, manufacturer and owner. Doubles are compared with memcmp, not ==. Then a sign change of zero counts as a change, which errs on the side of re-merging. A different order also counts as a change, which costs at most one extra merge. The one rule is that no field Merge reads, or passes into a run, may be left out. A missed field means stale runs.

Owners are compared by address only, and I never follow a kept pointer. If an owner is destroyed and a new object lands at the same address with identical lines, the cached runs name that address. A fresh merge would produce the same result, since a non-tracing merge reads nothing of the owner but its address. Dereferencing happens only in the trace. That is the second reason a merge that traces must not be kept. The first is that the trace has to appear again in every step. So I keep a merge only when none of its lines lacks direction. I move the degenerate-line test out of Merge into a static `HasNoDirection` so both places use one threshold. Merge then computes the direction only after that test passes. When a merge is not kept, I drop its stored lines, so a later empty scene can never match it. An empty scene that follows a kept merge is kept as empty runs, which is correct.

`Step` will hold a const reference to the stored runs instead of its own vector. That reference stays valid until the next `MergedRuns` call. I still need to check that the rest of `Step` only reads the runs and never re-enters the builder's merge during the step. The header needs the stored state as a private member next to `m_containers`.

The tests should check that each single kind of change is picked up by the very next step, with the cornice lengths it produces. That means a line lengthened in place, an owner moved, a profile made deeper, a different poly id GUID, and lines reset. A no-change step must give the same result. Destroying both owners must leave no containers, which also exercises address reuse, since new wardrobes are made each round. A second test should make one line zero-length and confirm the trace count grows by one in each of several steps. The other wardrobe's line should still get its container. Resetting all lines afterwards must leave no containers.